The tag-printing code reads its settings by bare line numbers: the font family is line 1 of the fonts file, the company is line 5 of the mailer file, barcoding is line 11 of the mail-type file, and so on. Nobody can check these reads without the file layouts open. The tag font-size parsing is also written twice, and one copy reads whole numbers while the other accepts decimals. I want tags to read every setting by what it means, with one shared reading of font sizes. Printed tags must look exactly as they do now.

Today this file reaches into the settings line lists by index. `tagFont` takes the family from `TagFontSettings.get(1)`. `imOriginLine` and the Mailer ID check use `MailerSettings.get(5)` and `get(7)`. `tagLayout` compares `TagFontSettings.get(7)` and `MailTypeSettings.get(11)` against "0" and "1". `drawTag` draws the dashed box when `get(9) == "t"`. `tagFontSize(s, line)` parses lines 2 through 6 of the fonts file and scales them by 96/72. The presort mail-type code is read as a plain field, `s.presort.mailTypeCode`. Each of these numbers is a silent promise about a file layout, and nothing catches a wrong one.

The need shows most clearly in the tag code of the other program. It has its own `tagFontSize`, which reads lines with `leadingInt` and so drops any fraction. Ours trims the text and reads it with `toDouble`. The two copies agree on a fallback of 12 and on the 96/72 scaling, but they disagree on "10.5". I will move size parsing into one shared `common::TagFontSizes`, with named fields for tray left, right and bottom and sack left and right. A reading mode lets each program keep the rule it uses today, and this file asks for `Reading::Decimal`. I could force both programs onto one rule instead, but that would change what existing users' tags print, and this work must change nothing on paper. I will read the sizes once per tag through `tagFontSizes(s)` rather than parsing per call, which also makes the five lines explicit.

The other settings get named accessors on their file types: `family()`, `tagStyle()`, `drawBox()`, `company()`, `mailerId()` and `barcoding()`. The mail-type code becomes `mailTypeCode()`. The layouts differ between the two programs. Here the box flag is line 9 and the style is line 7, while the other program's tag code reads the box flag from line 8 and uses line 7 for sack tag height. So each program's settings type needs its own mapping, and I must confirm that the `drawBox()` used here really reads line 9 against "t". In `needsMailerId` the old condition `get(11) == "1"` becomes `notBarcoded()`, and `get(7) != "2"` becomes `!intelligentMailTags()`. Those two accessors have to encode exactly those comparisons. `tagLayout` still compares the raw `barcoding()` and `tagStyle()` strings against "0" and "1", so those accessors should return the text unchanged.

There are a few edge cases. A size line may be empty, missing, zero, negative or non-numeric, and each of these must still fall back to 12 points, which is 16 dots after scaling and rounding. Surrounding whitespace must still be trimmed in decimal mode. An empty family must still become "Arial". An empty company or Mailer ID must still trigger the warning in `SackLabels`. For a short file, the accessors should behave as `get` did on a missing line; I need to check what `get` returns there and preserve it.

Other callers move at the same time. The sorting code switches to the new accessors, such as `PrefsSettings.localThreeDigit()` and `MailTypeSettings.machinable()`. The other program's tag code drops its local `tagFontSize` for `s.fonts.sizes()`. Any remaining user of the `presort.mailTypeCode` field needs to move to the accessor, and the old `tagFontSize` declaration must leave the header.

A test should pin down `TagFontSizes::read` in both modes. In decimal mode, "10.5" gives 14 and " 9 " gives 12. An empty line, "0" or "abc" gives 16. Integer mode should keep its current treatment of a fraction. For the accessors, a fixture fonts file should show that `drawBox()` is true only for "t" on its line, and that `needsMailerId` stays false for nonbarcoded traditional tags and true for style "2".